The client window tests don't follow the brace and line layout wanted for the codebase. Function and test bodies open their brace on a separate line, each short early-return guard is split over two lines, and long calls are wrapped and aligned in a way that is hard to scan. I want these test sources reformatted to one consistent style: opening braces on the same line as the declaration, short guards on one line where they fit, and long calls wrapped cleanly. Nothing about what the tests do or check should change. Consistent layout keeps future edits to these tests readable.

The crowd test file holds small step factories: WaitForCrowdedRoomPage, WaitForFilledList, ScrollToEnd, SearchFor and WaitForNarrowedList. Each returns a lambda that polls the hall and returns false until its condition holds. Right now every one of them opens its brace on its own line, Allman style. Every bail-out such as "if (!list) return false;" takes two lines. The single TEST_F also opens its brace on its own line, and its run(HallSession(...), kCrowdDeadline) call is wrapped with arguments aligned under the opening parenthesis. The sibling test files use the same shape: the room tests, the shared helpers with WaitForLoginForm, HallSession and Hall, and the chat tests with the RecordingPanes sink. So this is a style problem across the whole client test suite, not a defect in one file.

The cause is simply that these sources were laid out in a style that differs from the one now wanted: attached braces, short if statements and loops kept on one line when they fit, and wrapping driven by a column limit of about 120 characters. I don't want to fix this by hand in one file. That would leave the other test files drifting and let the next edit bring the old shape back. The better route is to apply the formatter over all the client test sources together. Then the crowd, room, helper and chat test files all come out the same, and rerunning the formatter is a no-op afterwards.

The rule should be "join if it fits", not "always join". Some guards will stay split. In AnswerRoomPassword, the condition that checks the prompt, SetControlText and PostClick is already long, so its return stays on its own line. In WaitForNarrowedList, the two guards on the caption text and item count become single lines because they still fit the limit. The any_of assertion over result.report changes shape: its lambda, already the call's trailing argument, now opens on the call's first line, and the streamed Shown(result) closes the expression on the last line. I need to check that the rfind prefix test is untouched, so a "filled 全部/..." line still has to start the report line. The wide and narrow literals that hold non-ASCII text, such as L"全部/", must come through byte for byte. A formatter that re-encodes them would silently break the caption comparison.

Because this is whitespace and line-breaking only, every identifier, condition, comparison and string stays the same. That includes the kCrowd bounds in WaitForNarrowedList, the "scrolled to the end" check against GetScrollRange, the textchanged notification in SearchFor and the order of the steps passed to HallSession. When I review, I'll read each changed hunk as a token-for-token match. I'll look hardest at the joined guards, where a misplaced semicolon or brace would change control flow.

Beyond the crowd test, the same pass covers the room tests, the shared helpers and the chat test file, and probably any other client test source the formatter touches. The formatter settings that express this style may need adding or adjusting so the result can be reproduced. That needs a look when I make the change.

For verification, the suite has to compile and behave exactly as before. ClientRoomCrowd must still see "card clicked", "room page shown", a "filled 全部/" line, "scrolled to the end", "searched ZW" and "narrowed", with exit code 0. The check that matters most is that running the formatter again over these files produces no further edits, because that is what keeps the layout from drifting again.